The copy-failure tests in RelFiscais ("não pergunta nada") prove that no question was asked only indirectly. They queue a Yes answer and then check that it is still pending. The aim is for any unexpected question to fail the test outright, with every expected answer scripted explicitly.

Today CopiaQueFalhaMostraOArquivoENaoPerguntaNada calls dialogos.yes() before leituraX("RbSalvarX"). Afterwards it asserts dialogos.pending() == 1u to show the answer was never used. That is a roundabout way of saying "nothing asked". It also only holds if a question with no queued answer is tolerated somewhere. Another test shows this: it clicks BtHorarioVerao with just a comment saying "answered No", so it probably relies on a silent default. Once the dialog fake treats an unscripted question as a failure, which is the premise I'm working from, the decoy answer becomes pointless. Asking a question would then break the test on its own.

So I drop the dialogos.yes() and the pending() assertion, and leave a comment saying why nothing replaces them. I keep the checks that still add value: iRetorno, the error text naming the Relatorios path, shell.calls empty and the folder still absent. The same cleanup applies to the matching LeituraMF and DadosMFeMFD tests. Tests that really expect a question, like the Horário de Verão one, need an explicit dialogos.no() before each click.